The comments on classifyDouble are out of place. The sentence about query vectors being long lists of short decimals sits in the function's general header. The inner comment talks about finding the exponent letter "a word at a time," which describes hasExponentMark rather than this function. The comments should be reorganized so each claim sits where it applies, with no change in behaviour.

classifyDouble decides whether the tokenizer's double reading of a number is already correctly rounded. The header comment explains the rule: at most 15 significant digits and |e| <= 22. It then adds a note about query vectors and the k-NN hot path, which is really the reason for the early return, not for the function. The comment above that early return argues that a text of at most 16 characters without 'e' or 'E' has at most 15 digits. It closes with a remark about looking for the letter a word at a time. That remark describes how hasExponentMark works, and it belongs with that helper if anywhere.

I am moving the query-vector motivation down so that it opens the fast-path comment and says the short-decimal case is settled before any digit is examined. I am also dropping the word-at-a-time sentence. The condition `text.size() <= 16 && !hasExponentMark(text)` and everything after it stay as they are, so existing tests on classification still cover it. No new test is needed for a comment-only edit, though I should check that hasExponentMark's own comment describes its scanning technique.